When listing the existing indexes on the MCDIST table fails partway, ensureMatchCodeIndex treats the failure as "index not present" and tries to create it again. A read error should instead be reported as a connection failure, consistent with how other repository cursor loops handle errors.

Right now ensureMatchCodeIndex gets a cursor from listIndexes. A null cursor already goes to failOnConnection. It then loops while no match has been found and next() returns 1, compares each name it reads with equals(name, true), and releases the cursor. Any other return from next() just ends the loop, so a read error looks the same as reaching the end. In that case present stays false, and createIndex runs against a connection that has just failed. The comment already warns that creating the index a second time would fail. Elsewhere in this codebase a status of 2 from next() marks a failed read.

I'll route this scan through the shared scanRows helper that the other data-access code is moving to. It gives a negative result for a null cursor or a failed read, and it releases the cursor, so I don't need a separate null check or release call. The callback returns !present so the scan stops at the first match. Tests should cover three cases: an index that already exists (no createIndex call), an index that is missing (createIndex is called), and a cursor that errors mid-listing (failOnConnection is returned and no create is attempted).